When the thread that makes a streamed answer fails partway through, the reader cannot tell a failure from a normal end. All it can see is an end of pieces, so the connection finishes the chunked answer as if it were complete, and the client takes a truncated body for a whole one. The reader needs a distinct signal for "the maker failed". On that signal the connection should log why and drop the socket without sending the last chunk, so the client knows the answer is incomplete.

Today PieceQueue hands the reader a std::string through `ready`, and only close() ends the stream. When next() finds no pieces and the queue is closed, it passes an empty string, which means "the end". A failing maker has nothing to call except close(), so a failure looks exactly like a finished answer. I can't use the empty string for failure, because put() already drops empty pieces and close() uses it for the end. So the callback type becomes std::optional<std::string>, behind a `Ready` alias. An empty string still means the end, and std::nullopt means the maker failed. I add cut(), which sets both m_closed and m_cut. Setting m_closed keeps next() from waiting forever. Pieces already queued are still delivered first, which is why the waiter is woken only when m_pieces is empty. Once they drain, next() leaves `piece` unset if m_cut is true. close() has to pass std::string() explicitly now, since an empty brace would make an empty optional.

The connection's next() lambda takes the optional and, on nullopt, calls piecesFailed. That needs a reason string, because operation_aborted's own message would mislead the log. A test should check three things. Pieces put before cut() arrive in order. The next call after them gets nullopt, whether it arrives before or after cut(). A plain close() still yields an empty string.